When a font is read through FreeType, the family name the font itself declares is dropped, so the source carries no family. Separately, the built-in jamo naming scheme is parsed again each time it is needed, and any parse error is silently ignored. If that scheme ever failed to parse, fonts would be read and written with empty glyph names and nobody would notice. The source should keep the face's family name, and a broken built-in scheme should fail loudly.

TReader's constructor fills Source.Name and Source.Kind from the FreeType face but never sets Source.Family. This is so even when the face has a family name. Face->family_name can be null, so I only copy it when it is present. In the jamo-reading path, when Options.Names is absent, the code builds a local TJamoNames by calling ParseJamoNames on NeoJamoNames and throws away the error string. The BDF encoder repeats this same pattern.

Rather than check the error at each call site, I am using a shared NeoJamoScheme() in JamoNames. It parses the scheme once into a static and throws std::logic_error if the scheme does not parse. Here the reader becomes a const TJamoNames chosen from Options.Names or that scheme. The ternary copies the scheme into the local, which is fine. A test should check that Source.Family matches the face's family, that it stays empty when the face has none, and that NeoJamoScheme() yields the same names as parsing NeoJamoNames directly.